Reading an HTTP response costs more than it should. Today the response parser copies every header field out of the input one at a time, even when the whole header block arrived in a single read. It can only be driven with feed(), which also pulls body bytes into a string. So a reader that wants to take the body where it already sits in its receive buffer has no way to stop the parser at the end of the header block. The header path should copy less and let the caller take over right after the final answer's headers.

Right now feed() runs the state machine over everything it is given. It moves from the status line through the headers into body framing and appends body bytes to the caller's string. takeLine() hands each line over, either in place or pieced together in line_. onHeaderLine() then stores each field, and I expect that means copying each name and value separately. The stream owns the limits, and the parser gets them when it is built. A reader that wants to receive the body straight into its own buffer has no way to stop at the header boundary and take the remaining bytes where they already lie.

I'll move the loop into a private consume() that takes a headOnly flag. feed() calls consume() with headOnly off, exactly as before. A new feedHead() calls it with headOnly on, which breaks out as soon as the state is neither StatusLine nor Headers. It returns at once if the head already ended in an earlier call, and interim 1xx answers keep going because they go back to StatusLine. For the copying, consume() records its input in input_ and clears it on every exit through a scope guard, so no view outlives the call. After the status line, adoptHeaderBlock() checks that the line lies inside input_. It then looks for the end of the block ("\r\n" straight away, or "\n\r\n"), searching no further than maxHeaderBlockBytes. If the whole block is there, the header list adopts that text in one copy. When the status line was split across reads, or the block runs past the input, it falls back to copying field by field. A limits() accessor lets the stream read the limits back from the parser. The stream replaces its parser instead of storing limits itself. I'm also recording what the Connection fields ask for alongside the framing, so the stream doesn't have to scan the headers again.

Tests should cover several cases. One is a response whose head arrives in a single buffer and one whose head is split at awkward points; both must give the same fields. Another is a head with obsolete folded lines in an adopted block. Others are a block that ends exactly at the limit, feedHead() stopping at the first body byte after interim 100 answers, and a second feedHead() call returning 0.